When this selection-simulation task is given a bad file or a bad number, its errors often do not say which parameter is at fault. A template image, PSF image or range file that cannot be opened fails with a bare message. ngal, osamp and seed are read without any bounds, and the PSF image's frame is never checked. The task should behave like the other tasks in the package: every refusal names the offending parameter, counts must be whole numbers within range, and the PSF image gets the same frame check as the template.

Right now `simulate_selection` and `read_rest` read some names in two steps: `iraf::cl::get_string` gets the value and `iraf::check_name` checks it afterwards. That pattern is used for out_file and range_file. in_psf gets no name check at all, only `check_quotable`. tmpl_image is opened with a plain `iraf::Image::open` and then passed to `check_frame`. The PSF is opened with `iraf::Image::open` inside `check_table_name` and never checked for frame. `read_ranges` opens the range file with `iraf::TextFile::open` directly. When any of these opens fails, the message probably names the file but not the parameter it came from. For a task with this many file parameters, that leaves the user guessing.

The other tasks are moving to shared helpers in iraf/paramnames.h. `name_param` reads a name and checks it in one call. `open_image_param` reads an image parameter, opens it and applies the frame check. `open_image` opens a given name and reports failures under a parameter. I'll use the same helpers here so that every task refuses in the same words. The tmpl_image read becomes one `open_image_param` call, and `s.tmpl_image` is set from `tmpl.name()`. That name is probably the one the user gave, but I should confirm it is not normalised in a way that changes what `check_word` sees. `check_word` now runs after the open, so an unopenable template is reported as an open failure before any word check. The PSF in `check_table_name` goes through `open_image("in_psf", ...)` and gets an explicit `check_frame("in_psf", psf)`, matching the frame check the template gets.

There is no image helper for the range file, since it is a text file. A small `open_range_file` wrapper catches `iraf::Error` from `TextFile::open` and rethrows it with the same code and a "range_file: " prefix. It keeps `e.code()` so the error class does not change, and only the text gains context. I considered putting the prefix inside `read_ranges`' loop, but the open happens once, before the loop. A wrapper keeps the per-line messages untouched.

For the numbers, `get_int` and `get_long` accept anything the CL parses, and nothing in this function checks bounds on ngal, osamp or seed. I'll use `get_whole` with a lower bound. ngal and osamp get 1, because zero galaxies or zero oversampling make no sense, and the rendering task already moved osamp to `get_whole(..., 1)` in place of its hand-written check. seed gets `-iraf::cl::kMaxInteger`, so negative seeds stay valid but the value stays within the integer range. The upper bound is whatever `get_whole` enforces, probably `kMaxInteger`. I still need to check that the `Settings` field types hold what `get_whole` returns without narrowing.

Order matters in one place. range_file is still read first, then tmpl_image is opened, then `read_rest` reads the rest. So a missing template is reported before any of the later parameters are prompted for, as it was before this change.

Tests should pin down several things. An unopenable tmpl_image, in_psf or range_file fails with a message naming that parameter. For range_file, the error code stays the one `TextFile::open` raised. A PSF image whose frame is out of bounds is refused. ngal or osamp of 0 is refused with the parameter named. A negative seed still runs. Finally, a normal run produces the same table as before, since none of the arithmetic changes.